The cell grid can only do one thing with a left-button drag: stretch the selection from the pressed cell to the pointer, with Shift+click extending from the focus end. Some tools need the drag to carry a single-cell selection under the pointer instead, and need a clear dashed frame around a block of cells (for example where a pasted block would land). Such a frame must stay visible over any picture and may reach past the grid. Escape should also be able to stop a drag part-way, and callers need to know which keys were held at the press.

Today `mousePressEvent` sets `selecting_`, records `pointer_`, and either extends from `focusCell_` when Shift is held or selects just the pressed cell. From then on `followPointer` and the auto-scroll step in `extendTowardPointer` always call `setSelection(cell, focusCell_)`, so the focus end stays where it was put down. Nothing turns that off, nothing outside the grid can stop a drag that is under way, and the only overlays `paintMarks` draws are the translucent marks region and the red row line. Neither can frame an arbitrary rectangle of cells.

I want a `dragExtends_` flag that defaults to true, so current behaviour stays as it is. When it is false, both the pointer-follow path and the auto-scroll path pass the same cell as both ends, and a Shift press no longer extends from `focusCell_`. I prefer this to having callers reset the selection after each `mousePressed` or selection change. That would repaint twice and would fight the auto-scroll timer, which keeps stepping `pointerCell_` outward. For Escape I add a method that clears `selecting_` and stops `autoScroll_`. The header says the release is still reported, so callers keep their press/release pairing. I also store the press modifiers on every press, before `mousePressed` is emitted, so a listener handling that signal already sees the current keys.

For the outline I keep a `QRect` of cells and paint it in `paintMarks`: a solid white one-pixel rectangle first, then black dashes over it, so some contrast survives on both light and dark smileys. I shrink the frame by 2 at the right and bottom of `cellArea`. This is probably so the one-pixel pen stays within the cells' own pixels rather than spilling into the gap; I should check that against how `cellArea` measures. Painting is clipped to the exposed area and clipping is reset afterwards, because `paintMarks` draws the other marks before the frame. `setOutline` does nothing when the rectangle is unchanged. Otherwise it schedules a repaint of both the old and the new frame, grown by one pixel on each side, and an empty rectangle means no frame. A rectangle that reaches past the 25 x 25 cells is allowed, so `cellArea` has to cope with cells outside the grid; that still needs a look.

Tests should pin down several things. With extension turned off, a drag, including one pushed outside the grid so auto-scroll runs, leaves a one-cell selection at the pointer cell, and Shift+press does the same. With the default, existing extend behaviour is unchanged. After the stop call, moving the pointer no longer changes the selection and the timer is inactive, yet releasing still produces the release signal. The stored modifiers match those of the last press. The outline getter reflects what was set, and setting an empty rectangle clears it.